After a preset is saved, the plugin's current state still carries the old preset's path, so a compare round trip or the next session shows the wrong name. The state should name the file it was just saved to, and the disk-fault name test must expect that.

Today the test in PresetDiskFaults selects the lead preset and sets the input gain. It then copies the processor state into `live` and only after that calls setPresetName and saveCurrentPreset. That copy is probably compared later with what the save wrote. Once saving works as intended, the file holds the state as the preset at its own path. The state in place is then renamed after that file through nameStateAfterPreset. So a copy taken before the save still carries the old path, and it would no longer match a correctly saved file.

I am not weakening the comparison. I am moving the capture of `live` to after saveCurrentPreset, with a short comment that a saved preset names itself, as the live state does after the save. For the case whose name does not fit the disk, the save reports false. The capture then probably just reflects whatever state remains, though this still needs a check against the later assertions. The test should still pin that `saved` equals `c.fitsTheDisk`.